Every test suite declares and defines its own copy of a log recorder, and several also define their own recording web log. The copies have drifted apart in what they offer. Tests should share one log recorder so that behaviour stays consistent and each suite stops carrying boilerplate.

Today this test header declares its own LogRecorder with Lines, Contains, Count and ContainsRun. Its source file implements it with a file-local mutex, a static line vector and an easylogging dispatch callback installed under "configure_test_recorder". The engine, supervise, tasks, http and eventlog suites each carry a similar class, but with different members: CountPrefix and HasPrefix in one, Clear in another. The duplication is the need. A shared helper has to offer the union of those members, and I still need to check that it does, including ContainsRun, which only this suite uses.

I am deleting the local class and its definitions and aliasing LogRecorder to testing_support::LogRecorder. That keeps every call site in the namespace unchanged, so a rename is not needed. This suite's RecordingWebLog stays local because it records common info and funnel actions that the shared web log probably does not. One edge case is the static line buffer: the shared recorder should still clear on construction so lines from earlier tests do not leak into later ones. Another is the uninstall on destruction. The existing tests that use Contains, Count and ContainsRun should keep passing, which pins the behaviour.